The end-to-end test's main function carries its own copy of the headless display setup and teardown. That covers starting Xvfb, setting the environment, the sandbox workaround for root, the runtime directory, and running the test under a QApplication. This boilerplate is probably duplicated across other GUI tests. The startup should live in one shared place, so every test runs the same way and fixes land once.

Right now main in this test does everything by hand. It calls xvfb::startXvfb and fails with "cannot start Xvfb" if the returned display is empty. It exports DISPLAY and QT_QPA_PLATFORM=xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. It creates a QTemporaryDir for XDG_RUNTIME_DIR if that variable is unset and restricts it to owner permissions. It then builds a QApplication with quit-on-last-window-closed off, runs QTest::qExec on MemoryEndToEndTest in an inner scope, and calls stopXvfb only after the app is destroyed. That ordering matters, so teardown comes after the QApplication is gone.

I want a templated helper, xvfb::runTest<T>(argc, argv), in the shared xvfb header. Templating on the test class lets each main shrink to one line. The helper has to keep every detail above. The temp runtime dir has to outlive the app. The app lives in its own scope, with Xvfb stopped afterwards and the qExec status returned, and a startup failure still returns 1. I should check the other e2e tests for the same block and switch them over too. The existing tests running unchanged under the helper is the real check.